Entry names in zip archives are worked out in several places: the stub's walk of entries, its check of local headers against central headers, and the builder. These can disagree on whether a matching Unicode Path extra field overrides the header name, or on how malformed extra bytes are treated. That can lead to mismatches or to entries unpacked under different names. One shared rule is wanted so that all three give the same answer.

Today UnicodePathMatches only judges a single field body. It accepts the body when the version byte is 1 and the little-endian CRC in bytes 1 to 4 equals the header name's CRC. Walking the extra bytes to find that field, and falling back to the header name with flag bit 11 deciding UTF-8, is left to each caller. That is probably why the callers can drift apart. I'll put the whole decision in one function, ChooseEntryName, and have it return the text, the length, whether it is UTF-8, and whether it came from the Unicode Path field. I prefer this to adding another helper that callers combine themselves, because any combining step is where they would disagree again.

The scan reads 4-byte sub-field headers while at + 4 <= extraLength. A size that runs past the remaining bytes stops the scan. Only the first Unicode Path field counts, so when it doesn't match, the scan still stops and the header name is used. A field shorter than UnicodePathHeaderSize is skipped. Each caller still needs a look so it can switch over to this function. Tests should cover:
- a matching field
- a field with a stale CRC
- a second field after a non-matching first one
- a truncated sub-field
- flag bit 11 with no field at all